When reduction is on, the compress step in the double-picture tool clamps width and height to their limits separately. Pictures whose proportions differ from the limits come out stretched or squashed. A 64×48-shaped picture under 64×100 limits ends up 64×100. The reduced picture should fit inside the limits with its shape kept. It should never be enlarged, consistent with how placed pictures are reduced.

Today, when gbRedux is set, frmDouble::LoadWorkingCopy sets bmpDouble2's new width to min(ImageWidth, gResolX) and its new height to min(ImageHeight, gResolY) independently. So a wide picture that only exceeds the width limit keeps its full height and gets distorted. The photo-page placement code has the same per-side clamping. Meanwhile imaging::Reduce already fits a picture inside maxW × maxH keeping the aspect ratio and never enlarging, using detail::FitInside. I want both callers to use that same fitting rule instead of each computing its own.

Calling Reduce directly doesn't suit here, because this form resizes through bmpDouble2's SetNewWidth/SetNewHeight/ApplyResize. Placement also wants the target size before decoding so it can load a DCT-scaled JPEG. So I'll expose a small FittedSize(w, h, maxW, maxH) returning a Size that wraps FitInside. Here I'll feed its width and height to SetNewWidth/SetNewHeight. The existing check that skips ApplyResize when nothing changed still handles pictures already inside the limits. Tests should pin a picture reduced to 64×48 under 64×100 limits, with the caption to match. They should also check that a 40×30 picture stays untouched. The placement tests' expected sizes need updating too.